A job file that states the same key twice, for example two "file" entries in one input, is accepted today. The JSON parser silently keeps the last value and drops the other. Such a file should be refused as a usage error that names the field and says it is given twice, so no value is lost without a word.

Right now the job reader loads the document with Qt's JSON parser, which keeps only the last value of a repeated key. A job where "inputs[0].file" appears twice therefore runs quietly against whichever path came last. The fix belongs in the reader: scan the raw JSON text for the first key repeated within the same object, and fail on it with the field path and "given twice". The parsed object cannot be used for this, because the duplicate is already gone by then. The scan has to decode escapes before comparing keys, so that \u0061 and \/ count as the plain letters. It also has to track each object separately and ignore key-like text inside string values.

The help text for "run JOB" needs a line listing repeated fields among the usage errors. For this suite I add a run-level case: a full "run" with a repeated "file" inside the first input should stop with "field 'inputs[0].file': given twice". That pins the message down and shows the usage error appears at run time, not only when the file is parsed.